Several sources, the tray-icon code in the main dialog and its test helpers among them, do not follow the project's formatting style. Case labels sit flush with their switch statements. Short free and member functions are crammed onto one line. A few statements run past the line-length limit. Because of this, running the formatter over these files changes them, so anyone who formats a file before committing picks up unrelated whitespace churn. The wanted outcome is that these files already conform to the style, so the formatter leaves them unchanged. Behaviour must stay exactly the same.

The tray logic in MainDialog works as intended. DefWindowProc switches on the message. It minimises to the tray on WM_WINDOWPOSCHANGED when the window is iconic, registers the "TaskbarCreated" message on WM_CREATE, routes tray::kIconMessage to OnTrayIconMessage, and in the default branch checks for the stored taskbar-created message. In every case it then falls through to Dialog::DefWindowProc. OnTrayIconMessage maps a left press to RestoreFromTray and a right press to ShowTrayMenu, and ignores everything else. None of that is in question. What is wrong is layout only.

The formatting style the project applies disagrees with these files in three ways. It wants case labels indented one level inside the switch body, and here they sit at the same column as the switch. It does not allow namespace-scope or out-of-class function bodies on a single line. That affects tray::MenuTop, MainDialog::InsertFavoritesIntoMenu, and the inline Minimize helper in the tests. It also wraps lines beyond its column limit. That affects the PrintTo stream expression, the CreateWindowExW call in MissingNotificationArea, and the InPlace accessor. Short bodies defined inside a class that still fit, such as the MissingNotificationArea destructor, stay on one line.

One option would be to relax the formatter settings until they match this code. I would rather bring the code to the style. The style applies to the whole project, and bending it to a handful of files would make other files drift instead. So I reformat these files as the formatter would. I don't hand-tune anything, so a later run of the formatter has nothing left to change.

The edge cases are about not disturbing meaning. The comments inside the switch cases move with their case labels, including the note that WM_WINDOWPOSCHANGED must be handled only once the change is complete and the note about the stored message being WM_NULL before WM_CREATE. They keep their wording. The break statements and the final call to Dialog::DefWindowProc keep their positions relative to the cases. Wrapping the CreateWindowExW call and the PrintTo chain must keep the argument order and the text exactly as it is. The MenuTop arithmetic, cursorY - 20 - 21 * favoriteCount, stays untouched. The test helpers and the menu-printing test file get the same treatment as the dialog source. Other sources probably have similar drift and still need a look.

No new test is needed, because nothing observable changes. The existing tray tests should pass as before, since they cover minimising to the tray, the menu contents and the missing notification area. The real check is that running the formatter over these files afterwards produces no edits.